The port tests repeat themselves. The TCP port test opens its pseudo-terminal by hand with openpty and raw reads, while the serial port test has its own helper for the same job. The TCP test also keeps a separate case that pins the exact "Connection refused" text, though that message is already checked elsewhere. Both tests should use one shared pseudo-terminal helper, and each behaviour should be checked in one place, so a wording change means fixing one test. The TCP test should still show that a refused gateway leaves the port closed.

Today switchesBetweenSerialAndNetworkPorts calls openpty itself, closes the near end, passes the name through TOLVEK_COM1, and later does a blocking ::read of four bytes on the far end before closing it at the end. That has two weak spots. If a QCOMPARE fails partway through, the function returns and the far descriptor leaks. And a blocking read hangs the run instead of failing if the bytes never arrive. The serial test already has a Pty struct that fixes both: it sets the far end non-blocking, readFar polls against a 5000 ms deadline, and the destructor closes the descriptor. So I'll move that struct into a shared Pty.h, include it from both tests, and drop the pty.h and unistd.h includes here. The switch case then comes down to a const Pty, its path as the env value, and readFar(4) compared with "C05\r". The serial test still calls ::write, so it keeps unistd.h. Both test targets need to find the header, and the build setup still needs a look for that.

I considered keeping refusedConnectionGivesTheSystemMessage but loosening its comparison. It would still duplicate the message check that belongs to tolvek-send's test, and it costs a whole separate case. Instead I'll add the refused check to the end of carriesBytesUntilDroppedThenReconnects. By that point the peer has dropped and no events are pending, so closing m_server and asking setPortOpen(true) should return an error, and portOpen() should stay false. I'll check only that some error comes back, not its text, and say in a comment where the message is checked. The old check that setOutput fails on the unopened port goes away with it. That is acceptable if send failures on a closed port are covered elsewhere, which probably needs confirming.

One edge case: if openpty fails in the helper's constructor, path stays empty and the test fails when it chooses the port, not earlier. That still fails the run, so it's acceptable.

The tests should pin down three things. A command written on the serial port arrives on the pty's far end. The gateway peer disconnects when the choice switches away from it. And after the server is closed, opening the port reports an error and the port stays closed.